When a fan-coil dialog is closed without any edits, it can still ask whether to keep a change. Values the controller reports on its own cause this: uptime, room inputs and the status of paired devices. Closing an unedited box should end it silently. Only real user edits should lead to the question.

Today CFanCoilDlg::SameAsProject compares every word of the gathered image with the project blob. It skips only the clock registers, from kRegClock up to kRegUnixTime + 2. Measurements and status that arrive from the controller after opening also change the image, for example kRegUptime, kRegRoomInputs and kRegDeviceStatus. The dialog then treats them as user changes and asks on close. I am replacing the single skip with a table of live register ranges. It covers the command word, the EEPROM-writes-to-indicators block, the clock, the RF-inputs-to-CPU-temperature block, 6 * kDevices device-status words, the cache window and the wM-Bus queue. Any word in these ranges is ignored. A table keeps each range readable and easy to extend, which a chain of conditions would not. The gateway dialog's OnCancel has the same problem with its clock, so it gets its own SameAsProject based on its map's clock and unix-time registers.

In the fan-coil test, I deliver uptime, room inputs and device status after the clock has advanced. The test then checks that closing ends the dialog without a box. The gateway test advances the clock before closing and checks that the blob is unchanged. Uptime and room inputs need to fall inside the live ranges. That probably holds, but I still need to confirm where those registers sit.